Launching the application with project file names as arguments, for example from a file manager or the desktop entry's %F, ignores them. Each named file should open just as it does through the Open Project command, with the same error messages and with relative names resolved to absolute paths.

Today `btOpenProjectClick` asks the dialog for a path and, if one comes back, creates a project window captioned with `ProjectCaptionPrefix` plus the path. It sets the document's file name and calls `LoadIntoWindow`. Nothing in main hands over argv, so command-line files never reach that path. I'll pull the part after the dialog into a helper that takes a path. Both the button and a new entry point called from main can then share it, which keeps the messages and caption identical. The helper should return the result of `LoadIntoWindow`, or false if window creation fails, rather than discarding it. A second copy of the open logic is what I want to avoid.

Shells pass relative names, but the dialog gives absolute ones. I'll run each argument through `QFileInfo::absoluteFilePath` so captions and saved file names match. Empty arguments are skipped. A corrupt file or a missing file should each report its error and keep going with the rest, not abort. The test should pass a good file, a corrupt one and a missing one. It should expect the two messages in order, exactly one project with the absolute caption and file name, and Save enabled.